Tests that run against the recording renderer each wire it up by hand. The animated scene file test loads the STRSceneCodec module and codec itself, loads and releases the "Recording" renderer in SetUp and TearDown, and keeps its own recording scope and engine scope members. It also reads the saved file back with a hand-rolled ifstream. The same boilerplate is repeated across the sound node, font and skin palette tests. The wanted outcome is that this test uses the shared recording-renderer setup and the shared codec and file-reading helpers, so the wiring lives in one place and behaves the same in every test.

Right now AnimatedSceneFile derives straight from ::testing::Test. Its SetUp asserts that ModuleManager::LoadModule and CodecManager::LoadCodec succeed for STRSceneCodec, casts the found codec, and loads the Recording renderer. TearDown expects ReleaseRenderer to return kSuccess. The fixture owns a RecordingRendererScope and an EngineScope. The frame loop goes through Renderer::Current() for StartFrame and FinishFrame. Save reads the temp file back through an istreambuf_iterator. None of this is specific to animated scenes. The sound node, font and skin palette tests are moving onto test::RecordingFixture, so this one should too.

I'll derive from test::RecordingFixture and call RecordingFixture::SetUp() first. The renderer load, release and scopes are then its job, so I can drop the TearDown override and both scope members. The frame loop will use the fixture's renderer member instead of Renderer::Current(). For the codec I'll use test::LoadedCodec("STRSceneCodec") and assert the result is not null. That assertion replaces the two kSuccess checks. A null pointer still stops SetUp cleanly, though the failure message will be less specific about which step failed. Save will build its Bytes from test::FileText(path) through the string's begin and end. This probably keeps binary content intact, but I should check that FileText opens the file in binary mode and does not stop at NUL bytes. The STR output can contain both.

After that, the includes for fstream, iterator, CodecManager, ModuleManager, Renderer, EngineScope and RecordingRendererScope are unused, so they go. FileText, LoadedCodec and RecordingFixture come in. TempFolder stays, because the fixture still writes into it. Member order matters less now that the renderer scope lives in the base class. Still, I should confirm the base class tears the renderer down after this fixture's folder and codec pointer are gone, or at least that their order doesn't matter.

No new test is needed. The existing round-trip and animation tests must pass unchanged: saved bytes, reloaded scenes and the frame stepping. That shows the shared setup produces the same codec instance and renderer as before, and that FileText reads the file byte for byte.